The test that checks an unwritable report file is reported rather than passed as done has a last case that needs root. It mounts a small tmpfs and fills it so that writing an export with a near-maximum-length name fails with "no space left". When the test runs without root, as on a developer machine, the mount fails and the case is silently skipped, so the "nothing of it stays after a failed direct write" guarantee goes untested. The case should run for any user and still check that the error reaches the user and that no partial file is left behind.

Right now the test creates a "disk" directory, mounts a 64k tmpfs on it, and writes 4096-byte chunks of 'x' into a filler file until a write fails. It then exports the report under a name of NAME_MAX - 9 'n's plus ".pdf". That name is too long to have a temporary name beside it, so the export writes to the final path directly. The test expects the last message box to end with qt_error_string(ENOSPC) and the directory to hold only "filler". If the mount fails, it calls GTEST_SKIP, and that is what happens without root. The mount, the filler loop, the cleanup with umount2 and the extra includes exist only to force a write failure.

A file-size limit forces a write failure just as well. FileSizeLimit is already included in this test, and I can scope one at 16 * 1024 bytes around the ExportReport call. The write then fails with EFBIG instead of ENOSPC, and that needs no privileges. I keep the long name in the temp dir so the direct-write path is still what runs. I scope the limit in a block so it is lifted before the assertions and before anything else in the test writes. This assumes the exported PDF is larger than 16k, which probably holds, since the assertion on the error message would catch it if not.

After the block, the test checks that the last box text ends with qt_error_string(EFBIG) and that the file at that name does not exist. That pins down both parts of the guarantee: the failure is reported, and no partial file is left. The sys/mount.h and cstring includes are no longer needed and go away.